The batch converter's output format list ends at the 24 classic formats, Windows RLE being the last. It cannot write WebP, AVIF, JPEG XL or HEIC, and there is no saved quality setting for any of them. Users want to choose these modern formats in the Convert dialog. Each should have quality, lossless and effort or speed values that are read from the settings file and clamped to what the encoder accepts. Settings files and scripts store format indices, so the existing rows must keep their numbers. When libheif has no HEVC encoder, HEIC must be unavailable, and the user should be told why.

Today the format table holds exactly 24 entries, from GIF at index 0 to Windows RLE at index 23. Each row maps a caption and extension to a TFormatStep. TargetKeepsTransparency switches on that step. ColorListFor picks colour choices by raw index ranges. LoadFormatSettings reads per-format keys and clamps them. Nothing in this covers WebP, AVIF, JPEG XL or HEIC. The quality descriptions for those formats probably already live in the quality-format module, since TQualityFormatId and the ReadQualityValues and DefaultQualityValues helpers exist there.

Indices are stored in settings.ini and in scripts, so I cannot insert or reorder rows. The four new formats go at the end as rows 24 to 27, with HEIC last at index 27, and OutputFormatCount grows to 28. I add four TFormatStep values to match. All four formats carry alpha, so TargetKeepsTransparency returns true for each. ColorListFor gets the same gray and true-colour list with a true-colour default that rows 1 to 8 use, extended to rows 24 to 27. I keep the existing index style rather than restructuring that function.

For settings, I give TFormatSettings one TQualityValues member per format, defaulted from its quality descriptor, and LoadFormatSettings fills each through ReadQualityValues. The alternative is a field per knob, but the quality-format table already describes the keys, ranges and defaults, so reusing it keeps the clamping in one place. The run needs two small lookups: QualityFormatOf maps a step to its descriptor and returns nullptr for the classic steps, and TFormatSettings::QualityValues returns the matching member. QualityValues falls back to Webp in its default branch. That is tolerable only because callers should check QualityFormatOf first.

HEIC is the awkward one, because writing it needs libheif built with an HEVC encoder. On Debian that means libheif1 together with libx265. I add OutputFormatAvailable, which rejects out-of-range indices, accepts every row except HeicFormatIndex, and asks the codec about HEIC. OutputFormatUnavailableReason returns an empty string for an available row, an explanatory message for HEIC, and "no such output format" for a bad index. The dialog hides an unavailable row without renumbering the others. The HEIF codec header may not be present yet, so I guard the include with __has_include and define a local HeifEncoderAvailable that returns false when the header is absent. This is temporary until that codec lands. Tests must exercise both cases regardless of the machine, so a function-local static optional can override the answer, and resetting it to nullopt queries libheif again.

Other parts still need attention. The Convert dialog has to build its list from OutputFormatAvailable. A stored HEIC index must open on row 0 when no encoder is present, rather than landing on a neighbouring row. The writer path has to apply the quality values to the IO params. The header needs the qualityformats include plus optional and string.

The tests should pin several things down. Each section's keys must reach the TIOParamsVals fields clamped at both ends, and absent keys must give the defaults. The tests should also cover non-numeric text, section and key names in a different case, and lossless flags that count only when they are exactly 1. The classic rows must keep their captions and indices. The dialog should show 27 or 28 entries depending on the encoder override, open a stored 27 on row 0 when there is no encoder, and offer gray and true colour for rows 24 to 26.